The session controller builds and owns the comparison and guide windows itself, while the catalogue window belongs to the main window. All tool windows should be created and owned the same way, by the main window, so the session logic stays free of widget construction.

Today SessionController keeps CompareWindow and GuideWindow pointers. It builds the comparison window lazily in pin(), wires its swapRequested signal to run(Swap), and presents it. It builds the guide window in run() on LoadoutCommands::Guide. After every handler, TVantor's guard calls session->refreshComparison(), which pushes rows into that window. The catalogue already follows the other pattern: the session emits browseRequested and TVantor builds the window. I want the comparison and the guide to follow the catalogue's pattern rather than give the session more widget knowledge. So the session returns comparisonRows(), which are empty until something is pinned, exposes swap(), and emits comparisonRequested and guideRequested. TVantor connects those signals to showComparison and showGuide.

In the guard's after-handler, TVantor calls its own refreshComparison(). It does nothing while no comparison window exists, so it must never create one. ShowComparison still only emits when a loadout is pinned. Pinning always emits, which builds the window on first use. Tests should pin down three things: pinning opens the comparison and shares the shortcuts, Swap from that window still swaps as one step, and edits update the rows afterwards.